Today the program can only start a fresh game from the command line, optionally on a chosen board number. There is no way to launch straight into watching a game already recorded in the history. Users want to name a past game by its id, or ask for the most recent one, and have it replayed. A bad value should be refused with a clear message, not silently ignored.

ReadCommandLine registers options on a QCommandLineParser, parses, and then fills a CommandLine value. The board-number option already follows this pattern: it reads the text and fails with a translated message when the text is not valid. I add a replay option the same way, taking "ID|last". CommandLine gets an optional int64 replay field plus a kLastGame sentinel of -1. Because accepted ids are always positive, the sentinel cannot clash with a real game. The main window probably reads this field later to drive its replay controller, and that wiring still needs a look.

For parsing, "last" is matched exactly. Anything else has to convert with toLongLong, be greater than zero, and not begin with '+'. Without the sign check, "+5" would be accepted. Zero, negatives, overflow and non-numbers are all rejected with "%1 is not a game of the history.", which quotes the text. A test should cover "last", a plain id, "0", "-1", "+3", "abc" and an overflowing number, and confirm that an unset option leaves replay empty.